The trainer now weighs casino video poker games as well: built-in games and paytables the player enters. Its saved progress still assumes the one game, though. Every answer goes into the same per-line tallies sized to this game's chart, and costs are treated as Ft at x 1. Practising a casino game would mix its hands and costs with this game's, or lose them. Progress should be kept separately for each game, each under a name the player recognises, with its own daily tallies and its own last 100 mistakes. Each game should be clearable on its own. Existing files must keep loading as this game's progress, and an older program must not lose the new data when it rewrites the file.

Today `Progress` holds one `days_` map from date to a vector of `LineTally`, one `mistakes_` deque and an `unknown_` object. `unknown_` keeps what a later version wrote, so it can be written back unchanged. `record` resizes each day's vector to the line count of `kartavo::gameChart()`, and `tallies` sums into a vector of that same size. Everything is tied to this game's chart. A casino game's chart has a different number of lines, and its costs are credits per coin, not Ft. Neither fits the current model.

I'll put a per-game record inside `Progress`. It holds the game's name, its days, its mistakes and its own unknown members, stored in a map keyed by a string. This game's key is "kartavo". A built-in casino game uses its id, for example "job96". A player's paytable uses "custom:" followed by its family and pays, because the pays are what define it. The public calls gain a game argument that defaults to this game, so existing callers keep working. `ProgressStore::record` also takes the name to keep with the game, and `clear` takes the game to forget.

The file layout is the main choice. Putting every game under a new member, this one included, would be cleaner. But a version-1 program would then find no progress of its own. My plan keeps this game's "days" and "mistakes" at the top level, exactly where version 1 puts them, and adds a "games" object for the rest. A version-1 file then reads as this game's progress with no conversion step. A version-1 program reading a version-2 file treats "games" as an unknown member and writes it back as it came, so the other games survive. Version moves to 2, and "games" joins the known fields. Each game object has its own known fields (name, days, mistakes) and keeps anything else it finds, for the same reason.

Since a game's chart size isn't known when its progress is stored, a day's vector grows to whatever line was answered. A line below 0 or at `mostLines` (64) or above is dropped, so a bad caller or a damaged file can't create huge vectors. `tallies` returns as many lines as were ever answered, and at least the requested `lines`. For this game it never returns fewer than the chart has, so the chart view keeps a row for every line. The 100-mistake cap now applies per game, so practising one game doesn't push another game's mistakes out. `empty()` has to consider all games. `games()` lists this game first and then the others, and the progress window's game chooser probably relies on that. Card codes are now read with 53 allowed, probably so a joker deck's hands can be stored.

Other code has to follow. The progress window gets a game chooser and formats its chart's amounts per game, since the chart can no longer assume forints. The practice window gets its own game choice. The callers that record answers should pass the key and display name of the game being played, and that still needs checking.

Tests should cover several things. A version-1 file must load as this game's progress. A version-2 round trip must keep every game's name, days and mistakes. Unknown members must survive both at the top level and inside a game. Lines at 64 or above, and negative lines, must be ignored. `tallies` must return the expected sizes for this game and for a casino game. The mistake cap must hold per game. Clearing one game must leave the others intact, and the file must be written immediately.